While skiing, the player's avatar runs its skiing loop at its own pace. That pace quickens with speed but has nothing to do with the ride's own timing. When the ride swaps between the walking, skiing and tucked models, the skier can be cut off in the middle of a turn, leaning over an edge, and the figure visibly jumps. The skiing animation should instead follow the ride's model clock, turning to one side and then the other in time with it. Whenever the ride may change the model, the skier should be standing upright.

At present CollectAvatar moves the frame for both walking and skiing the same way. It adds FramesPlayed(step, a.FrameInterval) to the stored frame and wraps the result with fmod over the animation's frame count. For skiing, the frame interval is what makes the pace rise with speed. Nothing ties where the loop stands to the ride's CycleClock. The ride changes models at the start of one of its cycles, so the skiing pose at that moment can be anywhere in the loop. I am leaving the walking path as it is, including its freeze while no forward key is held.

For skiing I want the frame to follow from the clock's phase, a.CycleClock divided by kSkiCycleSeconds. The loop splits into two turns, and one clock cycle plays one turn, so every turn begins upright when a cycle begins. A fresh helper in model_animation takes the frame shown before, the phase, the frame count and the number of parts. It finds the current part from the previous frame and how far through that part it was. If the phase now lies below that point, a new cycle has begun and the helper steps to the next part. I prefer this to taking the frame straight from the clock, because the clock alone cannot say which of the two turns is due.

Edge cases need care. Frames or parts that are non-positive give 0. A NaN or negative previous frame counts as the start. Phase is clamped to 0..1. The result is kept strictly below frames, so a phase of 1 never wraps into frame 0. A small tolerance stops a clock that has not moved from counting as a new cycle. The test should step through several phases on a 20-frame, two-part loop. It should check the move into the second part and back, a repeated phase staying put, the upper bound, and the NaN input. The header comment needs rewording to match.